The file helpers can open a file and read it from the start, but they cannot read from a given position. They also cannot mark a file as runnable. The pack tool needs to read blocks at known offsets inside packs and the executable. It also has to append a pack to a copy of the program and leave that copy able to run.

Today the helpers cover openRead, fileLength and readFull. readFull loops until it has the requested size or reaches the end of the file, so callers only get sequential reads from wherever the descriptor stands. Code that reads pack headers, indexes and the block appended after the program image needs positioned reads. I am adding a small readAt that first checks for a bad descriptor (-EBADF). It then rejects offsets above INT64_MAX with -EINVAL, so the cast to off_t cannot go wrong. After that it makes one lseek and hands the work to readFull, which keeps the retry of interrupted and short reads in one place. I choose lseek plus readFull over a pread loop because readFull already handles those retries. This does move the file position, which callers should not rely on.

For the appended copy, makeExecutable stats the path, keeps the permission bits under 07777 and sets the execute bit wherever a read bit is set, for owner, group and others. It then chmods the file. Both failures return errnoOr(EIO). The header declarations change to match. Tests should cover a read at an offset past the end, which gives a short read or 0, and an oversize offset. They should also check that a 0644 file becomes 0755 and a 0600 file becomes 0700.